Tests against the simulated UPS have no easy way to check what control commands (shutdown delay, switch-off) the daemon actually sent. They need to pick those commands out of the simulator's log in order, and compare them with the NUL-padded 15-byte form they go over the wire as.

The sim fixture header currently offers last_commands, which returns the command bytes of the last `count` entries of the simulator's log. That works for recent traffic, but a control command can be buried among polling commands, and a test cannot know how many entries back it sits. I want a helper that scans the whole received() log and keeps only entries whose bytes start with "TD=" or "D=", in order. Matching on those prefixes is simpler than guessing counts. These commands are sent as 15 bytes padded with NULs, so comparing against plain text would fail. A second helper pads the text up to 15 bytes, and it leaves text that is already 15 bytes or longer unchanged.

The header now returns std::string and std::vector, so it has to include both itself rather than relying on the simulator header. Tests should pin down that the helpers return nothing when the log holds no control commands. With a shutdown delay followed by a switch-off, they should return both, in order.